The operation log's sign-in trail ("Login system", "Login failed", "Account locked", "Account unlocked") is spelled in more than one place. Part of it, along with the rule that keeps a failed sign-in's remark from recording an unknown ID, lives privately in the login window. Any other path that signs an operator in, such as a command-line sign-in, cannot write the same rows without copying them. The wanted outcome is one shared source for these titles and for that remark rule, so every sign-in path leaves the same trail.

Today the login form keeps "Login failed" as a file-local constant and writes "Login system" as a literal inside LogSignIn. It also defines FailedSignInRemark in its anonymous namespace: the typed ID when an operator has it, otherwise only "unknown ID, N characters", because the ID field may have received a password. The lock rows use kAccountLockedLog from the accounts header, so the trail is half shared and half private. Anything outside the form that records a sign-in, probably the command-line sign-in, would have to duplicate both the strings and the remark rule, and the two could drift apart.

I'll move all four titles into the accounts header as kLoginSystemTitle, kLoginFailedTitle, kAccountLockedTitle and kAccountUnlockedTitle, with the old *Log names renamed to match. FailedSignInRemark gets declared there and defined in the accounts source. In the form I keep kLoginFailed as a const reference to the shared title, so its existing uses don't change. I add kAccountLocked the same way, although the lock branch now names kAccountLockedTitle directly. UnlockOperator switches to kAccountUnlockedTitle. Binding a namespace-scope reference to an inline header constant is a plain reference to a static object, so there's no initialisation-order concern.

Nothing the log receives should change: the texts stay byte-for-byte the same. Other users of the old kAccountLockedLog or kAccountUnlockedLog names still need a look. A test should pin down the exact title strings and both branches of FailedSignInRemark, known ID returned verbatim and unknown ID reduced to its length.